Writing the seed corpus to a directory is currently done inline in the replay tool's main. Other fuzz tooling needs to produce the same seed files. The seed-writing logic should live in the shared fuzz support code so that every tool writes identical seed-N files. The replay tool's `--write-seeds` output and behaviour should stay as they are.

Today main calls qv::fuzz::Seeds() first, before it looks at the arguments. For `--write-seeds <dir>` it creates the directory and streams each seed in binary mode to a file named seed-i. It then prints the count and exits. Otherwise it replays the seeds and then any files. The file-writing loop belongs with the other helpers in the fuzz support code beside Seeds() and Fault(). That way another harness can reuse it and does not have to copy the naming scheme.

I'll add WriteSeeds(dir) to the support library and declare it in the header. It creates the directory when missing, writes seed-0, seed-1 and so on, and returns how many it wrote, so main can print the same message. Main no longer needs the seeds in the write branch, so I'll build the seed list only after that early return. The support file now needs <fstream>, and main probably no longer does. A test should check that the file names and byte-exact contents match Seeds(), including seeds with embedded NULs, and that the count is right.